The length limit on kept stretches is applied differently on the two strands. A forward frame keeps a stretch of 1000001 codons with no stop, while a reverse frame that began at a stop leaves it out. Both strands should apply the limit identically, wherever the region began.

The cause is in how the frame buffers are laid out, and that layout differs by strand. A forward frame puts the stop mark after its residues. A reverse frame that began at a stop writes the mark first, so the mark takes one of the codon slots. That shifts the boundary by one codon: at 1000001 codons the forward strand keeps the stretch and the reverse strand drops it. The fix is probably to make the reverse buffer stop the mark from consuming a residue slot, or to count residues the same way on both strands. I would rather fix the layout than adjust the limit check per strand, because the limit itself is meant to be one rule. The buffer code still needs a look to find the exact spot.

With strands consistent, the test currently named DISABLED_OneCodonOverTheLimitIsLeftOutOnBothStrands can run normally under its plain name. It checks LimitCase{1000001, false, false} and LimitCase{1000001, true, false}, one case per strand, and both must come out left out. Its comment should say this holds whether the region began at a stop or at the record's start. The existing LongestKeptStretchIsTheSameOnBothStrands test must keep passing, so the two tests together fix the boundary from both sides.